The report field writers do needless work on every call. Each real value written through Write_Real_In_Width computes three powers of ten with std::pow, and every run of blanks (before a NaN, around a width-coded field, at the start of a PY row) builds a fresh std::string just to write spaces. Reports write a great many fields, so this overhead adds up. The output must stay exactly the same, character for character: the same layout bounds at every width, the same NaN text, and the same behaviour for zero, negative and very long blank counts.

Today Write_Real_In_Width picks a layout from three bounds: big is 10^(n-3) - 1, mid is 10^(9-n) and small is 10^(7-n). All three come from std::pow on every call. The blank-writing paths allocate too. The NaN branch builds a std::string of n - 14 spaces and concatenates it with "  Not-a-Number". Write_Field_By_Width_Code builds two space strings around the padded text. Write_PY_Row_Prefix builds one whenever n > 0. None of this needs a heap allocation or a transcendental call per field.

For the powers, I want a table of 10^k covering the exponents the widths actually produce. I'll take -40 to 40, filled once on first use. The values must be the same doubles that std::pow(10.0, k) returns, because the comparisons against value are exact and a one-ulp difference would move a boundary case from one layout to another. So I fill the table with std::pow itself rather than multiplying by ten repeatedly or writing literals. Outside the range I fall back to std::pow, which keeps odd widths correct. For blanks, I keep a constant string_view of 64 spaces and write a prefix of it. When n exceeds that, I still build a string. Zero and negative counts write nothing, which matches the old n > 0 guard. The NaN text becomes a constexpr string_view written after the blanks instead of concatenated with them. In the width-code writer, left and right come from a surplus that starts at code - 10, so they stay small there. Still, I should check that code cannot be large enough to overrun 64 blanks, since substr does not pad.

Other files change alongside this. The output unit's Put probably gains a path that renders a field straight onto the end of the record. After a tab back, that path instead goes into a reusable field buffer and is placed over what already stands there. Place itself is reworked so that resizing past the end and appending at the end share one branch. The header declares Render_Append for this. The digits produced must still match std::to_chars, and the formatter tests probe that.

The tests should fix the layout bounds at widths other than the usual one: values exactly at 10^(n-3) - 1 and just past it, at 1000, around 10^(9-n) and 10^(7-n), and rounding up into four integer digits where a sign then overflows. They should check that negative zero and tiny negatives lose their sign, and that NaN is right-aligned in widths of 20 and 80. The last case takes the over-64 blank path. A report test should write a 70-blank prefix, zero and negative prefixes, and a line with a T(3) tab going back over the record and a T(12) tab past its end. The T(3) tab exercises the overwriting branch of Place, and the T(12) tab the field rendered straight onto the end of the record.